The benchmarks and test support duplicate small Win32 helpers. Each file carries its own "does this registry value exist" check and its own loop to find a form control by design position. These copies should come from one shared place, so the benchmarks stay consistent and easier to maintain.

This file keeps a private HasValue that calls RegQueryValueExW with null type and data and only looks for ERROR_SUCCESS. ClickToCommandStored uses it to tell whether the panel ever stored `prikaz`. Another benchmark inlines the same query inside its readable lambda. I am adding an inline HasValue to the bench header, next to BareRead and BareWrite, and this file calls bench::HasValue instead. The check must behave exactly as it does now, and it does, because the body is identical. Any other copies of this helper still need a look.

On the same pass, the search for a child at a given design place moves into a free testing_support::ControlAt. RunningPanel::ControlAt then forwards to it. Nothing here needs a new test. The benchmarks themselves should still report the same row when the value never appears.